Editing a node's values, for example changing its elevation in the node dialog, currently makes every view treat the edit as a whole change to the triangles and throw away its indexes. When only values changed and no node moved, the views should keep their indexes and drop only the values they cached. A moved node should still be reported as a whole change. This matters because each edit then causes an expensive rebuild.

Right now changedInPlace reports a default TriangleChange, and its kind defaults to whole, so every view rebuilds after any node field write. writeFieldsOf tells the pick index when the node's work coordinates change, but it gives that fact to no one else. So the node dialog writer and writeNodeFields call changedInPlace without knowing whether the node moved. For a pure value edit that is far too much work. For a move, though, it is actually needed, because the views index where the node stood. I'll make changedInPlace report a local change that lists no triangles. The comment on TriangleChange must then say that a local change can also mean node values changed, so views drop their value caches.

writeFieldsOf will return whether the node moved. A small changedFields(bool) will report a whole change for a move and changedInPlace otherwise. Both callers switch to it. writeNodeFields still returns early when the values are unchanged, and it passes along the moved flag it captured. Other callers of changedInPlace, such as settings changes, now also get a local empty change; I should check that each of them really leaves the triangles untouched. The views also need a look, to see that a local change with an empty list clears their value caches. A test should pin down that an elevation edit keeps the view indexes while a coordinate edit rebuilds them, and the benchmark can time picks after an edit.